Currency arithmetic loses precision. When a Currency value is added to, subtracted from or multiplied by another Currency or an integer, the result is computed in double and then rescaled. Large amounts therefore come out off by a few ten-thousandths, and the overflow check against the Currency range is only approximate. Currency results should be exact to four decimal places. A product's fifth decimal should round half to even. Any result outside the Currency range should raise overflow (error 6), and that includes negating the most negative Currency value.

Today Arith converts both operands with ToNumeric and computes v as a double. When either side is Currency and neither is Double, it rescales with std::nearbyint(v * 10000.0) and rejects anything whose magnitude is not below 9.2e18. A double holds about 15–16 significant digits. Currency values near the top of their range, and products of two four-decimal values, lose their last digits before the scaling step. The 9.2e18 cutoff also does not match the true int64 bounds, so some values in range are rejected. Negate has its own gap: it returns -AsCurrency() with no check, so INT64_MIN wraps instead of overflowing.

The fix is to do the arithmetic on the scaled integers themselves. An integer operand is widened by 10000, and a Currency operand already is its scaled value. Both go into __int128, so add, subtract and multiply cannot overflow, since the product stays below 2^126. For multiply, two scaled values give a result scaled by 10^8, so I divide by 10000. C-style division truncates toward zero. I then compare twice the magnitude of the remainder with 10000 to round half to even, adjusting away from zero by the product's sign. The final range check uses exactly INT64_MIN and INT64_MAX. Doing this with long double instead would still depend on the platform and would still be inexact. The Date branch and the Double path stay as they are.

Tests should pin down several cases. A large Currency plus a small one must be exact near 9e14. Products must land on exact ties, such as 0.0001 * 0.5 giving 0 and 0.0003 * 0.5 giving 0.0002, including negative ties. Results just inside and just outside the int64 range need covering, as does negating the minimum Currency value. I should also check that Currency divided by anything still takes whatever path it takes now, since only + - * reach this code.